A GDSII write on several threads is slow when a few cells hold polygons with more than the GDSII vertex limit. Each such polygon is split while its cell is encoded. A cell with several huge polygons and little else therefore splits them one after another on the single thread that encodes it, and the other threads sit idle. Splitting these polygons should use all the write threads. The bytes written, including the ERROR line that names the cell and layer of a polygon that cannot be split, must stay exactly those of today's write.

Today GdsiiCellEncoder::SplitForWrite does everything in one place. It runs the splitter, or SplitPolygon when none is set, into a pending list. It keeps the pieces of 3 to kMaxXyPoints vertices and splits oversized pieces again while that makes progress. The result goes into split_pieces_. On failure it logs an ERROR naming the cell and layer. It also caches by split_source_, so that consecutive copies of a repeated polygon reuse one split. Because that work is tied to encoder state and to cell_ for the message, a split can only happen on the thread encoding the cell. That is the serialization the task complains about.

I will pull the pure algorithm out into a free function, SplitPolygonForWrite(polygon, splitter, pieces). It takes no encoder state and logs nothing. It returns false with empty pieces on the same two failure conditions as today. Keeping it free of logging matters for two reasons. A pre-pass knows nothing about the cell context the ERROR needs. And the ERROR must still come from the encoder, in the position the one-thread write would emit it. So a failed presplit is only recorded as ok false in a PresplitPolygon entry. The encoder then takes the same fail path and logs the same message. The alternative of logging from the worker threads would reorder output and lose the cell name.

The encoder gets a borrowed PresplitPolygons map, keyed by polygon address, through SetPresplit. SplitForWrite keeps its split_source_ shortcut. It then looks the polygon up, and on a hit points split_view_ at the stored pieces instead of copying them. When there is no map or no entry, it falls back to splitting into split_pieces_ itself. The caller in WriteShape iterates split_view_ when it is set and split_pieces_ otherwise. The fail lambda must reset split_view_ so a stale view never survives. Where the fallback path sets split_view_ is something I still need to check in the rest of SplitForWrite. Keying by address works because the cells stay alive and unmodified for the whole write. The map is built before any thread starts and is only read while the encoders run, so readers need no locking.

On the writer side, SplitLargePolygons collects the oversized polygons and the oversized shapes of non-empty ShapeRepetitions from every cell. It sorts them largest first so the long splits start early, dedupes them, and pre-creates every map entry. Workers then fill only their own entries, taken through an atomic index. An exception in a worker, or a failure to start a thread, logs and fails the write. If there are fewer than two oversized polygons, the pre-pass brings no gain and is skipped. The one-thread path stays untouched and never calls it.

Tests should check that the multithreaded output is byte-identical to a one-thread write for cells holding several oversized polygons, including repeated ones. They should also check that an unsplittable polygon still yields the same ERROR line and a failed write on both paths. Finally, a splitter that throws should make the write return false.